The file dialog's backends each turn a chosen file into a program path in their own way. The window backend maps a pick under the device root to a device path, and it cancels with a trace line when the pick lies outside the root. The terminal and headless backends hand back absolute host paths even when a device root is set. The same answer should give the same program path in every backend, so that programs under a device root see device paths no matter which UI runs them.

Today the window backend's file dialog loop does two things once a typed name passes the regular-file and filter checks. Without a root it returns the host path as it is. With a root it calls a local `DevicePathOf`. That helper resolves links with `weakly_canonical` on both the path and the root, takes the relative path, and rejects it when it is empty or starts with "..". Otherwise it joins the parts with backslashes, and the root itself becomes "\". When the helper gives nothing, the loop traces "lies outside the device root" and returns nothing, so the pick counts as a cancel. The other backends do none of this: they return `absolute(...).lexically_normal()`. So a KIT_UI_SCRIPT or terminal run hands the program a host path where the window backend gives a device path.

I'll move this conversion into a shared `FileAnswerToProgramPath` in platform/ui/file_answer.h. That function handles both the no-root case and the outside-root case, and it logs. The window backend then just returns its result. The local helper and the `trace.h` include go away here, because the logging moves with the conversion. The terminal backend has to check files through the host form of the device path, and the headless backend returns the shared result directly. I'd rather share one function than copy `DevicePathOf` into three backends, where the copies could drift apart.

Tests should pin down several cases: a file directly under the root gives "\NAME"; a nested file uses backslashes; the root itself gives "\"; a symlink that leads out of the root, and a ".." path, both give no answer and count as a cancel; and with no root, the host path passes through. A headless script run should return the same device path the window backend would.